The data grid in the maintenance windows uses the stock Qt row header, so its row-selector column does not look or behave the way users of these screens expect. The grid needs a row header with the intended appearance and behaviour, applied consistently to every maintenance window built through the shared chrome.

MaintenanceChrome::build sets up dgView as a single-selection, read-only table with alternating row colours. It gives the vertical header a default section size of 22 and makes the horizontal header's sections clickable without highlighting. The vertical header is whatever QTableView creates by default, so the row-selector column gets none of the custom drawing or behaviour we want. The cleanest fix is to swap the header class with setVerticalHeader, passing a RowHeader parented to dgView. Restyling the default header through stylesheets or a delegate would be the alternative, but that cannot easily change painting or interaction. RowHeader probably lives in its own new header/source pair, which has to be added to the build.

Order matters here. The replacement has to happen before the setDefaultSectionSize(22) call, because that call goes through verticalHeader(). If the swap came later, the 22-pixel size would be applied to the discarded default header. A test should check that dgView->verticalHeader() is a RowHeader and that its default section size is still 22. It should also check that clicking in the header still selects a single row.